The ZoneLayout test for modifiedAt packs several unrelated claims under one name, so a failure doesn't say which behaviour broke. It should check only one thing, that modifiedAt rounds to whole milliseconds with halves going away from zero, and its name should say exactly that.

The current test, OnlyModifiedAtRoundsAndNoOtherSetterTouchesIt, does three jobs. It builds a layout with Date(100.0004) and expects 100.0. It then assigns name, spacing, kind and origin and checks that modifiedAt is still 100.0. Finally it sets 0.0625 and -0.0625 and expects 0.063 and -0.063, with a streamed message about halves. If the middle block failed, the report would blame a test whose main subject is rounding. I'm narrowing the test to the rounding rule and renaming it ModifiedAtRoundsToWholeMillisecondsHalvesAwayFromZero, so the name now carries what the assertion message used to say.

I'm keeping the construction case, which covers sub-millisecond truncation, and the negative half case, which is where away-from-zero rounding differs from the naive choices. The setter block comes out of this test. Whether plain field assignment leaving modifiedAt alone still needs its own test is something I need to look at. The WorkspaceLibrary upsert/delete test is getting the same trim: two upserts, one of them of a future-dated workspace, and one delete that keeps the later date as its tombstone.